Searches of three characters or more are moving to a new way of using the trigram index. It checks where each trigram of the needle stands, and in which attribute. Nothing yet tests that this gives the same answers as judging the same predicate in memory. The risky texts are the ones where trigrams repeat at many places and in several attributes. There, a position check that skips ahead wrongly, or accepts a trigram from another attribute, finds too many rows or too few. We need coverage that catches such disagreements before they reach users' search results.

This test suite already compares SQL evaluation with in-memory evaluation through `run(view, predicate, false)` and `judgedInMemory`, in tests like `oddValuesAgree`. Those cases are picked by hand. The query compiler no longer sends a quoted FTS5 phrase with a column filter. It builds a trigram cover of the folded needle and matches that. It then adds a `kn_trigrams_at` condition with a column mask and trigram offsets. The condition is left out only when the cover is a single offset and every searched attribute is in scope. That position logic is where subtle bugs live: a repeated trigram matched at the wrong occurrence, or a trigram from the title counting toward a match in plainText. Hand-picked cases are unlikely to cover such combinations.

So I want a randomized but seeded test, so any failure reproduces. I use a tiny alphabet of "a", "b", "é", "E" and a space, so trigrams repeat heavily. "é" and "E" also exercise case and diacritic folding under `cd`. I insert 120 rows of plainText up to 40 characters. Some rows get a title, some a sourceAppName. Each row gets a distinct createdAt, so ordering is probably deterministic. I save and call `indexWaitingRows`, so the SQL side really goes through the index.

I run 300 needles of 3 to 12 characters against three scopes. The first is every attribute from `schema::searchedAttributes()`. This needs the Schema.h include, and it covers the branch that can drop the position check. The second is plainText alone, and the third is title plus sourceAppName. Multi-attribute scopes become `Predicate::anyOf` over per-attribute `contains`. Half the needles are cut from a stored text, so most of them should hit. The rest are random. A random text can come out shorter than three characters or empty, so I pad it to three with 'a' to stay on the trigram path. If the source text is shorter than the needle, the random branch is taken instead. The test pins one thing: SQL and memory agree on every such query.